In the verification benchmark, the manifest and index parse timings in the no-change check always run four times the number of check runs. That ties them to `--runs`, so getting a steadier parse measurement means slowing the whole benchmark. I want a separate `--parse-runs N` option to set the parse repetitions on its own, with the current behaviour kept as the default.

Right now `no_change_check` times `parse_manifest` on the release manifest text, plus parsing the installed index, in a loop that runs `runs * 4` times and keeps the best time of each. Parsing is quick and noisy, especially while the JSON reader is changing underneath it (a padded in-situ text buffer is being added on the JSON side). So when I compare parser variants I want many more parse repetitions without multiplying the expensive file-digesting runs. The simplest fix is a new integer field in `Args`, defaulting to 0, parsed with `std::stoi` like `--runs`. The loop bound uses it when it is positive and falls back to `runs * 4` otherwise.

I prefer 0 meaning "derive from runs" over storing a fixed default, because then anyone who passes only `--runs` gets exactly the same counts as today. A negative value also falls back rather than skipping the loop. The usage comment at the top needs the new flag. For a test, I'd check that omitting the flag keeps `runs * 4` iterations, that a positive value overrides it, and that 0 keeps the fallback.